The DSI file logger's source no longer matches the formatting style the rest of the codebase is moving to. The anonymous namespace is indented, its opening brace sits on its own line and its closing brace carries no comment. Constructor initializer lists put the colon at the end of the signature line, empty constructor bodies span two lines, and several calls and parameter lists wrap at a different width than the project now uses. I want this file to follow the shared layout, like the file handler and DSI sources beside it, with no change in behaviour, so diffs and reviews stay about content.

Today this file defines two helpers inside an anonymous namespace. MakeFileHandler builds a FileHandler from a path, using the log file size and count settings converted through FileHandler's static converters, with DSIFileLogger's defaults as fallbacks. InLogFolder prefixes a file name with the configured log path. After the helpers come three DSIFileLogger constructors, the destructor, WriteFormattedLine, SetLogFileName and FormatLinePrefix. Functionally all of this is fine. The problem is layout only. The namespace body is indented one level, and its opening brace is on a separate line. Initializers hang off a trailing colon, and each empty constructor body takes a lone pair of braces on two lines.

The FileHandler header and source, and another DSI source, are being reformatted to one common style. In that style the namespace opening brace shares the line with the keyword, namespace contents are not indented, and the closing brace gets a trailing comment naming the namespace. Constructor initializers start with a leading colon on the next line, and an empty body collapses to a single pair of braces. This looks like the output of an automatic formatter driven by a shared configuration. So the sensible approach is to apply that same tool to this file rather than hand-edit it. A hand-edited file would drift again the next time someone runs the formatter.

The wrapping changes follow from the column limit and from how the formatter packs arguments. Both multi-parameter constructor signatures and the FormatLinePrefix parameter list now fit on fewer lines. The MakeFileHandler call to new FileHandler keeps its first argument on the opening line, and the two converter calls align under it. The TraceCurrentException call inside WriteFormattedLine goes the other way: as one line it is too long, so __LINE__ drops to a continuation aligned with the first argument. I will accept whatever the formatter produces for these rather than argue with it line by line, since that is the whole point of a shared configuration.

Behaviour has to stay identical, and I will check that. MakeFileHandler and InLogFolder must remain inside the anonymous namespace, so the closing brace has to stay after InLogFolder. Otherwise the helpers could leak into another scope or fail to resolve from the constructors. Each constructor must keep its exact initializers. The single-argument constructor still routes the name through InLogFolder. The three-argument one calls MakeFileHandler on the name directly. The five-argument one constructs FileHandler with the explicit size and count. Argument order in every call and the exception-tracing condition stay as they are.

Nothing outside this file needs to change because of it. The header for DSIFileLogger probably gets the same treatment as part of the sweep, and that still needs a look. The DSIFileLogger declarations themselves keep their signatures, so callers are unaffected.

For verification, a rebuild should be clean and existing logger tests should pass unchanged, since no logic moves. What a test or CI step should pin down is the formatting itself. A format check run in dry-run mode over this file should report no differences, so that later edits that break the style are caught. A quick diff ignoring whitespace is also worth doing. It should differ only in the new namespace comment, the brace and colon placement and the line wrapping, which confirms no token was altered.